When a different Tavren ID signs in, or the current one signs out, the hub keeps showing the previous person's own reviews. This is a leak between accounts. Anything cached for one person must be dropped as soon as the signed-in identity changes, so the next person never sees it.

Right now Accounts tracks identity with a counter, identitySession_. setTavrenProfile bumps it when the user id changes, and clearTavrenID bumps it directly. Only Accounts knows the counter moved. Reviews holds myReviews_ keyed by product. That hash was filled for whoever was signed in at the time, and Reviews has no signal telling it to drop the hash, so stale entries survive a sign-out or an account switch. Comparing the counter inside Reviews on every read would spread session bookkeeping into each consumer. A signal is simpler. I'll move the bump into a private endIdentitySession that increments and then emits identitySessionEnded. Both existing call sites go through it, and Reviews connects to the signal and empties myReviews_, emitting myReviewsChanged only if the hash actually changed.

One edge case is that clearTavrenID ends the session and then calls setTavrenProfile(nullopt). If a profile was present, the user id differs and the session ends again. The second clear is a no-op because assign reports no change. Other caches that hold per-person data probably need the same hookup and still need a look. A test should sign in as A and load own reviews. Then switch to B, or clear the ID, and check that myReviews is empty and myReviewsChanged fired. It should also check that resetting the same profile does not clear the hash.